The bank simulator rejects Itaú remittances whose detail records carry the invoice access key. Those records are 444 characters long, and reading their title value fails because only 400 is accepted. Itaú remittances built with the second layout should be read and answered like the others.

Right now valorDoDetalhe throws platform::Error for any detail record whose size is not exactly 400. The message reports the record number, the file name and the actual length. The Itaú layout that carries the NF-e key produces 444-character details, so lerRemessa stops on them even though the value still sits at the same place, positions 127–139. I don't want to relax the check for every family, because a 444-character Bradesco record is still malformed. So I'll add a defaulted bool, aceita444, to the declaration. Existing callers keep the strict behaviour, and lerRemessa passes true only when the return type is Retorno::Itau. When the flag is set, the error message should also mention the 444 alternative.

I still need to check that the other offsets lerRemessa reads, such as 108 and 37, sit in the same place in the longer record. That is probably the case. The Itaú simulator test should get a case that generates with layout item 2, through the fixture's layout argument. The fixture likely needs a NOME_EMPRESA_MAE column as well.